The score language's numeric rules are copied by hand into several places: the rhythm number ranges (JP), the VS-number-to-tempo formula, effect waits, the instrument fallback, and the score length limit. The player, the timeline, the notation view and this score-printing file each keep their own copy. If the copies drift apart, the printed score no longer matches what is played. One shared definition is wanted.

In this file, rhythmWords hard-codes the JP ranges. It treats 1..9 as built-in, 99 as "节奏停", and everything else as rhythm file n - 9. The tempo label uses 60 + 5 * (number - 1). These same rules are repeated in ScorePlayer, ScoreTimeline and the notation drawing, so a change to the language would have to be made in four places. I'm moving all of them onto one ScoreLanguage module. The callers then ask it for the rhythm command kind, the file entry, the tempo and so on.

rhythmWords becomes a switch over rhythmCommand. The file label becomes rhythmFileEntry(n) + 1, so I'm assuming that entry is zero-based. I need to check that this still gives "节奏文件1" for JP10. The old code had a subtle default: every n that is not built-in and not 99, including 0 and negatives, printed as a file. Keeping a default branch preserves that for Nothing. Whether the timeline ever hands such numbers here still needs a look. The tempo label must stay 60 at VS1 and 115 at VS12. Tests should pin down the JP boundaries at 9, 10, 98 and 99, and the tempoOf values at both ends of the range.